When the analytics SDK stops, the process may end right after without running its exit-time teardown. Lines already handed to the SDK's own log ("vintor_report.log") can then still be sitting in the writer's queue and be lost, often the very lines that explain the stop. Stopping the SDK should wait, for a bounded time, until everything logged before the stop is in the file. It should not create the log when nothing was logged. Lines from the shared threads-and-jobs library the SDK uses should also land in this log.

Today the logger owns a plain std::thread. Start opens the file on the calling thread, then starts the writer, which sets up an alternate signal stack and wraps WriterThread in a try. A std::system_error from thread creation marks the writer as done. The only way to wait for the file is Shutdown, which waits on done_cv_ until writer_done_ and runs from atexit. When the SDK stops and the process then exits without that teardown, nothing waits for the queue. Waiting for an empty queue would not help, because the writer empties it when it takes a batch, before the batch is written.

So I count lines. Log increments queued_ under mutex_, and WriteRecords adds the batch size to written_ (dropped lines count too) and notifies done_cv_ after every batch. A static Flush takes a snapshot of queued_ and waits, up to `wait`, for written_ to reach it. Lines logged later do not stretch the wait. It must also stop waiting once writer_done_ is set. Flush reads the logger through an atomic that is set only after the logger is made, so calling it never creates the logger or the file. TransportMgr's stop calls it with its own limit.

I am also moving the writer onto jobs::Thread, which starts with a bool result instead of throwing, and Shutdown becomes a bounded Join. The writer's thread logs nowhere, since the log cannot report its own failure. A jobs-to-log bridge lets the scheduler's thread log here. Opening the file moves into the writer so only the writer touches file_. Tests should cover these cases: lines logged before a flush are in the file when it returns; a flush with no logger returns at once and creates nothing; a stuck writer only delays a flush up to its bound; Shutdown still writes the end line.